Every save and every load puts the file's bytes into a fresh string. That string is allocated and grown again each time, in memory no earlier save or load has touched. Saving and loading should reuse memory the game already holds from one operation to the next, so repeated saves and loads stay quick.

Today SaveGameCommand passes only the state and path to save::WriteSaveFile. LoadGameCommand declares a local std::string and fills it with ReadSaveFileBytes. Both throw the memory away when they return. Game already keeps a spare GameState for the same reason, so loads don't allocate a whole state each time. A byte buffer kept beside it in Game follows that pattern. I'll add a fileBuffer_ member and an accessor that hands out a reference. I'm not using a static in the commands, because the buffer belongs with the game's other long-lived state.

The subtle point is that the buffer's size is its room, not the file's length. A load of a short file after a long one must not see stale bytes past the end. So the read has to report the length separately, and the decode has to take a string_view of exactly that many bytes. I'll document this on the accessor. The save side needs a WriteSaveFile overload that takes the buffer. The save header and its implementation still need a look to confirm that. A test should load a large file and then a smaller one through the same Game, and check that the second decodes exactly as it would through a fresh buffer.